The command help test demands that every option form be followed on the same line by two spaces and its role. When a form is too wide for the column the roles line up in, its role belongs on the next line. The test should accept that layout too and still check that every option is listed.

Right now the test in `Aide, CommandHelpListsEachOptionWithItsRole` searches the help text for a newline, a two-space indent, the form, and then two spaces. That only matches when the role sits on the same line as the form. Long forms such as "--grille lignes|points|aucune" or "--miroir horizontal|vertical|sans" probably overflow the column the help aligns roles to. In that case the form is followed by a newline and its role starts on the next line, so the old search fails even though the help is correct. I could compute the column width inside the test and predict which forms wrap. That would tie the test to one layout constant, so I would rather not.

Instead I accept either ending. The line still has to begin with the indent and the form, followed by either two spaces or a newline. That rejects a form run straight into other text. I take `out.str()` once per form into a local string and build the line prefix once per form, and I keep streaming the form into the failure message. A short comment records why the newline case exists.